A SendMessage to a receiver hangs forever if the receiver is unregistered before its thread has taken the message. This happens at the end of a program whose main loop has stopped dispatching, and also when a thread flushes error notices to a window it owns itself. The sender should get an answer of 0 as soon as the receiver goes, and the handler must not run. If the receiver's thread picks up the message late, it should drop it quietly. A sender should still wait normally for a message whose handler is already running.

Today SendTo hands the receiver's executor a task and then waits on the sender's own queue mutex until completion->done is set. While it waits it keeps running tasks posted to its own thread. Only the task itself sets done. If the receiver's thread never dispatches again, the task never runs and the sender waits forever. UnregisterReceiver clears alive and erases the receiver from the map, but nobody waiting on a message learns of it.

I want the task to record under own->mutex that it has started, and to return early if done is already set. The wait loop then ends with 0 when the message has not started and r->alive is false. That is the only safe point to give up: once the handler is running, the sender has to wait for its real result. Setting done in that branch makes a late-run task a no-op, so the handler never runs after the sender has answered 0. The sender also has to wake up. UnregisterReceiver does not know which threads are sending to this receiver, so it copies every ThreadQueue under the bus mutex, then locks and unlocks each queue's mutex before calling notify_all. Taking the lock first means a sender that saw alive as true but has not yet started waiting cannot miss the wake. Notifying outside the bus mutex avoids nesting the bus lock over queue locks. Waking every queue is coarse but cheap, since unregistering is rare.

Edge cases: a message taken just before the unregister still finishes normally, and a task run late after the give-up returns at once. Tests should register a receiver whose executor only queues the task, send from another thread, unregister, and check three things: the answer arrives with 0, the handler count stays 0, and running the queued task afterwards does nothing. A second test should cover error-log notice flushing to the flushing thread's own window.